When an occurrence points at an event index the definition lacks, the event list says "（未知事件 k）", but the CSV export and tervo-cli dump say "#k". The same occurrence should read the same everywhere, so the event list, the CSV and the CLI should name it one way.

Today eventRowText builds the event column itself. For a valid index it pads the raw GBK name bytes with paddedText. For an out-of-range index it pads a GBK "（未知事件 k）". Separately, the CSV writer and the CLI each keep a private eventName helper. That helper converts nameGbk() to UTF-8 and returns "#k" when the index is out of range. Three copies of the same bounds check have drifted apart on the unknown case. I want one function, occurrenceEventText(work, event), declared next to eventRowText in the history rules header. It returns GBK text: nameGbk() for an index in range, "（未知事件 k）" otherwise. The list keeps working in GBK, while the CSV and CLI wrap the result in gbkToUtf8 and drop their own helpers.

eventRowText becomes two padded calls. The name now goes through nameGbk() and padded rather than paddedText over the name's raw data. I need to confirm that nameGbk() gives the same bytes the list showed before, probably stopping at the field's end. The boundary cases are negative indices and an index equal to events.size(). A test should pin that the CSV and the dump both print "（未知事件 k）" for those indices, and the real name for a valid one.